The shooter editor refuses a typed birth date with a two-digit year such as "01.01.99" or "3.4.05", even though the date conversion already understands two-digit years. The shooter editor and the memberships window should accept exactly the same typed dates. A two-digit or a four-or-more-digit year should pass. A year with one or three digits, which is only half typed, should still be refused, as should an empty input mask.

The shooter editor's rules keep their own private copy of the date check in `DatumPruefen`. It looks for two dots and splits the text into day, month and year. Each part must contain a digit and, rounded with `vb::Val` and `nearbyint`, must fit in 16 bits. The year must have at least four digits. `ZelModul::DatumPruefen` in the text helpers does nearly the same with the same 16-bit bound, also with a four-digit floor. So the two copies already agree, and both are wrong in the same way: a year of exactly two digits is refused. I would rather not fix the same rule twice and let the copies drift apart.

So in `ZelModul::DatumPruefen` I count the year's digits and accept exactly two, or four and more. One and three digits stay refused, because they mean the year is half typed in the mask. The shooter editor's `DatumPruefen` then simply forwards to it. Its local helpers and the `<cmath>` include go, and its header comment points to the shared rule, keeping the note that the mask prompt "_" is not a digit. I still need to confirm that the shared version refuses a part without any digit, as the local one did. Calendar ranges remain unchecked. The text helper tests should pin two-digit years (including "01.01.99__" in the mask), one- and three-digit years, the empty mask, a single dot, an oversized day and a leading letter.